A circular fisheye camera records a round image circle inside a rectangular frame. Outside that circle the frame shows the lens housing or black. The projection kernel treats every pixel in the frame as picture. So when a fisheye is reprojected to another view, the dark border gets sampled as if it were scene content, and directions outside the lens's coverage pick up garbage instead of "no sample". Users should be able to give the image circle (centre and radius, in pixels, y up). Everything outside it should then count as outside the picture, in both directions of the mapping. With no circle given, behaviour stays as it is.

Today ProjectionSetup has two separate copies of the "is this a camera pixel" test. cameraToRay starts by rejecting any point outside 0..cameraWidth by 0..cameraHeight. rayToCamera ends by returning the same rectangle test on the projected point. Both copies know only the rectangle. For a circular fisheye, the region of the frame that actually holds the scene is a disc, so the corners pass as valid. Back-projecting them gives rays the lens never saw, and projecting a direction into them samples the housing.

The cause is simply that the kernel has no notion of an image circle, and the host has no way to pass one in. I'll add three scalars to ProjectionParam after kPCameraType, just before kProjectionParamCount: circle centre x, circle centre y, and radius. I'll also add three matching entries to kProjectionParamNames. Because the parameter layout changes, kProjectionId has to change too, so a kernel built for the old table is not paired with the new one. On the host side, projectPositions has to write the new scalars from s.imageCircle, one value per scalar. I'll also check that imageCircle exists in ProjectionScalars and defaults to something sensible.

In decode I'll read the radius and set hasCircle only when the camera is a lens and the radius is positive. A latlong camera has no image circle, and a zero or negative radius means "no circle, whole frame is picture". That way existing setups that never set the new scalars, which probably arrive as zero, keep today's behaviour. I'll store the radius squared so the per-pixel test needs no square root. The centre is stored unconditionally; it does nothing when hasCircle is false.

Rather than patching the circle check into both places separately, I'll pull the shared test into one private predicate, isPicture. It does the existing rectangle check first, then, when a circle is set, requires the squared distance from the centre to be at most the squared radius. cameraToRay and rayToCamera both call it. Keeping a single predicate matters because the two directions must agree exactly. If they disagree, a point could round-trip in one direction and not the other, and sourcePositionOfDirection and the forward mapping would give inconsistent coverage. I'm keeping the circle inside the rectangle test rather than replacing it. A circle larger than the frame, which is common in cropped-circle fisheyes, must still be clipped by the frame edges.

On coordinates: the circle is given in the same pixel space, with y up, that cameraToRay receives and rayToCamera produces, before the centreX/centreY offset and aspect scaling. So no conversion is needed. That is worth stating in the enum comment, since a caller passing y-down coordinates would get a mirrored circle. The boundary is inclusive (<=), matching the rectangle's inclusive edges. Distortion is applied after the test in cameraToRay, so the circle lives in the distorted, sensor-side image. That is where a user would measure it.

A test should check the following. With radius zero, results match the old rectangle behaviour. With a centred circle, a frame corner returns false from cameraToRay and a point just inside the radius returns true. A direction whose projection lands in a corner is rejected by rayToCamera. A point exactly on the radius counts as picture. A circle bigger than the frame is still clipped to the frame. A latlong camera ignores a positive radius. I'd also confirm that kProjectionParamNames has exactly kProjectionParamCount entries, and that the parameter table output includes the three new lines.